When an action holds the window for a while (a slow project delete, a rescan after the editor fails to start, a refresh that finds a new project), clicks made during the wait get delivered afterwards to whatever has moved under the pointer by then. Users end up deleting, opening or uninstalling things they never saw. Today only some places guard against this, and only for the delete case.

Any press made before the window has actually shown the change that moved things should do nothing, whichever item lies under it. That includes the rest of the click or touch that press started. The guard must never freeze input. Presses during changes that move nothing, such as install progress, should still work.

Right now FrameWatch is a QQuickItem placed in the scene. It finds its window through itemChange and follows it through a single atomic phase: shown, awaiting_sync, awaiting_swap or awaiting_time. QML calls mark() when it changes the scene. Each press handler that cares then calls shownBefore() with the event's time and decides for itself whether to act. So protection exists only where a handler remembers to ask, and every other item takes the stale press. Even a guarded handler only refuses its own press: the release, the touch sequence or the synthesised mouse event still reach other items, so half a click can land somewhere. That is why only the delete case is covered.

The check belongs at the window, ahead of every item. I'll make the watch a plain QObject with a window property and a static of() lookup. It will install an event filter on the window and drop a press made before the last mark showed. It will also remember which buttons, touch or tablet stroke it dropped and swallow the rest of that sequence. Dropped events are accepted, so Qt does not turn a dropped touch or pen into a mouse event. A read-only shown property with a change signal replaces shownBefore(), for the QML that still wants to know. I prefer this to adding shownBefore() calls to every delegate: that list never ends, and the refresh and create cases prove it.

A single phase also breaks when a mark lands while a frame is already in flight. Marks will become counters instead: marked, synchronised and presented. A frame shows the marks made before its synchronisation, and this holds even though those signals may come from the render thread. A mark before the first presented frame changes nothing, because nothing was on screen yet. Input must never lock up, so a mark always requests a frame, even when it changes nothing visible. Otherwise no synchronisation would ever come.

On X11 the server's clock is read by touching a property on the watch's own unmapped window. This needs an interned atom and a sequence number (question_), so that only an event sent after that exact request counts as the answer. asked_for_ records which frame the question is for, so a newer mark doesn't take an old answer. If the answer never comes, answer_wait_ gives up after answer_timeout_ms (200 ms) and the order of delivery decides. The old check trusted the press's own time, but some presses are not stamped by the server. So I'll read the XInput opcode and watch XI button-press and touch-begin events in the native filter. Their server times go into server_presses_, bounded at 4096 and trimmed when a later press reaches this window. A press whose time is not in that list is judged by delivery order alone.

Other files have to follow. The QML has to bind a watch's window and keep calling mark() on every change that moves or replaces something under the pointer. Each existing shownBefore() caller has to be removed or switched to shown, which still needs a look. A logging category for judged presses will help with debugging.

The tests should cover delete, create with a failing editor, and refresh. Each should click at places as the window showed them before the action, and check which projects are left, which were opened and which page ends up shown. Another test should show that presses during an install act, including one made right after a progress step arrives and before the window draws it. One more should confirm the first frame does not block anything.